When a value in an input file has text after its number, such as "1,340", "3 x" or "2.5 7", only the leading number is read and the user is never told. Readers should warn about these lines the way they already warn about values that are not numbers, so that silent misreads such as a decimal comma get noticed.

Today frontend::warnNonNumbers reports only values that are not numbers, the ones read as 0, using the count and firstLine in tarvex::NonNumbers. Since stream-style reading takes the longest numeric prefix, "1,340" becomes 1 and nothing is said. The tally now records lines with trailing text in textAfter and firstTextAfterLine, filled by addTextAfter, which counts a line once even if several of its numbers have trailing text. warnNonNumbers should therefore print a second warning after the non-number one, with its own singular and plural forms: "1 line ... holds text after its number; only the number was read (line 4)" for one, and "N lines ... hold text after their numbers; only the numbers were read (the first on line X)" for several.

The frontend test should pin down three things. A tally with only trailing text gives just that one warning. A tally with both kinds gives both, with the non-number warning first. Repeated calls for line 5 count once, so 5, 5 and 9 make two lines, the first on line 5. The readers also need to call addTextAfter, which probably needs a separate look.